The transport component, along with the link layer and tests beneath it, builds only on POSIX. We want it to build and run on Windows too, so that the network and serial-line transports can be used there. Devices should be listed the same way, from TAVELO_NET_CAMERAS and TAVELO_SERIAL_CAMERAS, with serial lines named "serial:COMn@BAUD" on Windows. The shared component helpers currently assume that the system's wide character is char16_t. That assumption fails on Windows, where WCHAR is wchar_t, so these helpers must compile there as well.

Today the component helpers keep device identifiers as std::u16string. Wide converts UTF-8 host text with MultiByteToWideChar(CP_ACP, ...) into a u16string, and then pops the terminator. DevicesFromEnvironment returns a vector of those strings. DeviceEnumerator holds them in a shared_ptr to a const vector and hands them out as VARIANTs. On our own POSIX compatibility layer WCHAR is char16_t, so this all lines up. On Windows, WCHAR is wchar_t, and out.data() on a u16string is char16_t*. That does not convert to LPWSTR, so Wide will not compile, and neither will anything that puts these strings into a BSTR.

I could cast to wchar_t* or reinterpret the buffer, since both types are 16-bit on Windows. But that hides the mismatch at every call site. A better fix is to make the string type follow WCHAR. I'll add an alias for std::basic_string<WCHAR> and use it in Wide, in DevicesFromEnvironment and in DeviceEnumerator's Devices type and Make. The fill character becomes WCHAR{} rather than u'\0'. I'll update the comment to say that on Windows the host text comes from the ANSI code page, because CP_ACP really means that there. On POSIX the alias resolves to u16string, so behaviour there should stay the same. The edge cases are unchanged: an n of 0 or less still gives a one-character buffer and then an empty string after pop_back, and an unset variable still yields no devices.

Alongside this, the link layer splits into POSIX and Win32 I/O, Fd carries a Native handle, the DLL entry points use STDAPI on Windows, and the test's Subscribe callback becomes a named __stdcall function. Any other users of u16string from these helpers probably need a look. Tests should check that Wide round-trips ASCII identifiers such as "net:HOST:PORT". They should also check that the enumerator lists environment devices in order, with the prefix added only when it is missing.